Duplicate processing of a territory's residents is missing. Users want it to remove rows that are exact copies of each other and to consolidate residents that share a phone number. That needs a cheap way to tell whether two resident rows hold identical values. The pass also needs the table reordered by phone, and on large territories rebuilding that order from scratch is slow. Another benefit is that tools which only read a folder's settings should not write the settings file back when they close.

Today BuildIndex always gathers every live row from FRowPool into index.Rows. It checks is_sorted, because freshly loaded files are usually already in index order, and otherwise does a full std::sort with RowLess. For duplicate processing I need to switch the resident table to a phone ordering. Another built index that leads with the same field already groups the rows by that field. A full sort throws that grouping away. So in BuildIndex I look for another built index in FIndexes whose first field equals this index's first field. If I find one, I copy its row order and walk runs of equal first-field cells, using CompareCells on that field's DataType. I sort each run alone with the same comparator. Sorting only within groups is far cheaper than a full sort, and the result stays identical because the leading key already agrees across each run. If no such index exists, or either field list is empty, the old path runs unchanged.

For exact duplicates, comparing values field by field through DecodeValue is clumsy. The packed row is canonical, so I add CurrentRowData. It walks skipValue across every field from the start of the current row's Data and returns that byte span. It returns an empty array when there is no current row. Equal rows then give equal bytes, and RemoveExactDuplicates can compare or hash them.

The data module gains ProcessDuplicates, RemoveExactDuplicates, ConsolidatePhoneDuplicates, AddResidentToDoNotCall and MatchesNameFilter. It also gains a FlushSettingsOnDestroy flag checked in the destructor. Tests should pin down three things. A grouped build must yield the same order as a fresh full sort. CurrentRowData must match exactly for identical rows and differ when any field differs. And it must return an empty result with no current row.